The "choose station" button does nothing today. It disables itself for a moment and then re-enables without showing anything. Users want it to open a station list, modal over the main window, and to put the station they confirm into the station field. Without that, a station can only be typed in by hand.

Right now chooseStation only toggles chooseStationButton_ off and on around a comment that marks where the picker belongs. The window has no source of stations to offer, so there is nothing to show. Elsewhere the shell is starting to build a DirectoryService and a StationDirectory and to hand the window a raw pointer through setStationDirectory. So in this file I only need to build a StationPicker over *stationDirectory_ with the window as parent, exec it modally, and, if it is accepted, copy confirmedStation() into stationField_. A cancel leaves the field as it was. I pass a pointer into the window instead of having it own the directory, following the same pattern as setPipeline.

If the directory was never set, the pointer is null and the picker must stay shut. The button still has to come back enabled. That is why the disable/enable pair wraps the guarded block. Because the window holds a non-owning pointer, the shell has to destroy the window before the directory. Moving window_ to the last member does this. A test should check three things: accept sets the field, reject leaves it unchanged, and with no directory the call does nothing but still re-enables the button.